The simulated drive on the pseudo-terminal hands requests to the drive and sends answers back as fast as the host allows. A real serial line moves each character at the baud rate, so bytes take time to arrive and to go out. Because of this the simulator cannot show timing problems a real line has, such as timeouts on long block reads or answers that arrive too soon. Wanted: an opt-in mode that runs at real line timing, where each answer can also start a set number of milliseconds after its request has arrived.

Today PtyServer::serve reads whatever bytes the pseudo-terminal gives, logs them, and passes them to drive_.receive with NowMs() as their time of arrival. The replies go into the due queue by atMs, and nothing accounts for how long the characters would have needed on a real line. The drive already knows its baud from its config, so the information for modelling the wire is there. It just isn't used for timing.

I will keep the pacing in the server, in a WirePacing object held as an optional. Both switches go in main: --wire-speed as a flag with no value, and --turnaround MS, read with ParseNumber in the range 0 to 10000 and defaulting to 0. After the server is open I call paceAtWireSpeed only when the flag is set. Without the flag the optional stays empty and serve behaves as it does now. That keeps existing tests and scripts unchanged. The pacing works on two things. The first is the arrival time passed to receive, which has to reflect the bytes that have just come in. The second is the atMs of each reply, which pace adjusts afterwards. I leave the drive itself alone. The help text states 10 bits per character so that users can work out the timing themselves.

--turnaround without --wire-speed is accepted but does nothing, and the help text says it works "with --wire-speed". Tests should check the arrival and answer times for a given baud, byte count and turnaround. Since block reads now return several parameters in one answer, these longer answers make good timing cases.